In a long soak run, the encoder log and the program's trace keep growing, and every check reads them again from the start, so each step gets slower. Reading them should stay cheap however long the soak runs. A failure report should still show the encoder log for the step that failed.

Right now `World::encoderLog` reads the whole encoder log file on every call and then walks it from `offset`. `World::trace` also reads the whole trace file every time. On failure, `Soak::fail` prints the log from 4000 bytes before `logOffset_`. In a long soak all of these costs grow with run time. Since no encoder runs between steps, I can empty the log in `runStep` right after `release` and before `prepare`, and reset `logOffset_` to 0. After that, the failure report only needs to print from 0, which is exactly the current step's log, so I relabel its heading to match.

I prefer truncating the file over only seeking forward, because a seek still leaves the file growing on disk. For the trace, other code adds a `ReadLines` helper that seeks to the offset and keeps partial lines unread, and `World::trace` caches the whole lines in `traceLines_`. The cache has to be cleared in `start` whenever a new instance begins. A test should check that a step's failure dump holds only that step's encoder lines, and that a partial last line is read on the next call.